Every table of handles in the SDK core (logins, finds, recorded streams, discoveries) is read and written through the same few lines, copied into each entry point: lock the table mutex, find or insert or erase, unlock. The discovery calls (SchInitEx, SchDestroy and the lookups the other Sch calls use) repeat this by hand. Now that logins can go to different device drivers and more tables are in use, these copies should go through the core's shared table helpers. The aim is one consistent locking pattern with no change in what the Sch API returns.

Today the discovery file does its own table work. FindDiscovery locks core.tableMutex and looks the handle up in core.discoveries, returning nullptr on a miss. SchInitEx inserts the opened session under the lock after NewHandle. SchDestroy finds the handle, returns QVX_ERR_HANDLE if it is absent, copies the shared_ptr and erases the entry inside the lock, then calls Close outside it. The same pattern is being moved onto Core's generic helpers elsewhere: Lookup for finds, Insert for recorded streams, finds and logins. So I bring discovery in line with Lookup, Insert and Take.

The point of keeping Take separate from Lookup followed by an erase is atomicity. Two concurrent SchDestroy calls on the same handle have to see exactly one winner, and Close must run outside the table lock so a slow socket close doesn't block other handle operations. Take returning nullptr on a miss maps cleanly onto the existing QVX_ERR_HANDLE return. I still need to look at whether Take exists on Core yet or needs adding next to Lookup and Insert, and what its exact behaviour is. TakeRecorded stays hand-written because it also filters by kind, and the generic helper can't express that.

Tests should check that SchDestroy on an unknown or already-destroyed handle returns QVX_ERR_HANDLE. They should check that a handle from SchInitEx is usable by SchCmd until it is destroyed, and that a failed Open leaves no entry behind. They should also check that concurrent destroys of one handle produce one QVX_OK and one QVX_ERR_HANDLE.